Each test file for the converter builds its own scratch directory under the test temp dir, and each uses its own naming prefix. That logic is copied across several suites. Scratch directories should come from one shared place and follow one consistent layout, so the suites stay in step and are easier to maintain.

Right now the batch test's scratch(name) builds the path as testing::TempDir() plus "lv-batch-", the pid, and the name. It removes anything already at that path and then creates the directories fresh. The preset, outputs and converter suites each repeat the same five lines with their own prefix. Any change to the cleanup or the location would have to be made in four places. I'll move this into a shared helper under the tests' support directory, lv::test::scratchDir, and give each suite a subfolder name instead of a prefix: "batch/", "presets/", "outputs/", "converter/".

The local scratch() wrapper stays, so none of the call sites in the fixtures need to change. The helper has to keep the old behaviour. It should return an emptied directory that exists, and it should accept a nested relative path, which means create_directories rather than a single mkdir. Whether it still puts the pid in the path, to keep parallel runs apart, is something I still need to check in the helper. A small test should confirm that a reused name comes back empty and that the nested path exists.